On Linux the sadhna hotkey often fails without telling anyone. In a Wayland session the app takes an X11 key grab through Xwayland, and that grab only sees X11 windows. When nothing can bind the key, the only trace is a line on stderr. If the tray host goes away while the main window is hidden, the window cannot be reached at all. Desktop launcher actions also have no way to reach the app. The member should be told when the hotkey is unavailable, a hidden window should come back when the tray disappears, and launcher actions should work whether or not the app is already running.

Today `grab_hotkey` tries the X11 grab first and falls back to the portal only if that grab fails. Under Wayland, GDK can run on Xwayland, so the grab usually succeeds but only fires when an X11 client has focus. For native Wayland windows the key is effectively dead, yet the code thinks it has one. So I treat the session as Wayland when `WAYLAND_DISPLAY` is non-empty or `XDG_SESSION_TYPE` is "wayland", and in that case I skip the X11 grab and go straight to the portal. Outside Wayland I keep the old order, because the portal is still useful there for a key another X11 client already holds.

The failure path is the second half of the problem. The stderr message reaches nobody, so `set_hotkey` takes an `on_unavailable` callback and the app routes it to `tell_hotkey_unavailable`. I replace the pair held in `hotkey_` with a small struct so the three parts have names. The failure lambda dereferences `hotkey_`, which is safe because `grab_hotkey` returns early when it is empty.

The portal side changes as well. `PortalHotkey::bind` now takes the session bus and app id from the shell. It registers the host app with the portal registry first, because newer portals refuse an unnamed host, and then creates the session whatever that call answers. It also treats a successful BindShortcuts reply that does not list our shortcut as a failure. The portal can hand over an activation token; I pass it to `window_->set_activation_token` so a hotkey that raises the window may take focus. That is probably what the Activated signal now carries, and it still needs a look.

For the vanished tray, I create a `TrayHostWatch` in `build` before the trays, and it emits `RunEvent::TrayGone`. On that event the app checks whether the main window is hidden. If it is, the app minimizes and then shows it, so the window lands in the task list without taking the screen. `tray_shown()` exposes whether a tray host is present, probably so other code can stop hiding into a tray that nobody can see. In `shut_down` I reset `tray_host_` before `window_`, so a late callback cannot land on a torn-down window, and I clear `action_` along with the other handlers.

Desktop actions reuse the single-instance handover. `launch_with` records the requested action and whether to start when no instance is running. `hand_over` and the `claim` callback need to carry the action; that change lives in the single-instance code and still needs a look. `reopen` becomes `on_later_start`. An empty action keeps the old behaviour of sending Reopen, and a non-empty one goes to `action_`. Notification clicks pass an empty action, so they still reopen the window. A first instance runs its launch action right after `setup_`, inside the same try, so a throwing action fails the start just as setup would. With `start_if_none_` false, a handover that finds nothing running returns 0 before `build`. The retry after a lost claim race also has to pass the action, or a second launcher click would drop it.

Tests should pin down several behaviours. `on_later_start` with an empty action yields Reopen and with a named action calls the handler. A start with `start_if_none` false and no running instance exits 0 without building. The launch action runs exactly once, after setup. TrayGone on a hidden window minimizes and shows it, and does nothing to a visible one. A Wayland environment never attempts the X11 grab. A bind reply that lacks the shortcut triggers `on_unavailable`.